When the client gives up waiting for the server's reply while saving a new record from the record window, the save is reported as failed. The server may in fact have inserted the row, and a second press then sends the insert again, which makes a duplicate. Deleting from the basic list has the same problem: a delete that succeeded is shown as "资料已经在用" (the data is already in use).

What is wanted is for every one of these actions to run once or not at all. When the reply never comes, the window should say that plainly instead of reporting a failure.

Today SaveEditRecord calls proxy.UpDataBill once with the record's delta. On false it leaves the change log unmerged, so the user can press save again and resend the same insert. StatusBatch::send already handles a given-up reply. It checks LastCallGivenUp, asks again through UpDataBillAgain, and falls back to BatchOutcomeUnknown. That logic lives only in the status batch. So I am lifting it into TKQW as UpDataBillAnswered, and moving BatchOutcomeUnknown and OutcomeUnknown next to BatchOutcome in the server header, so that the record save, the basic delete and the detail store can all share one path. StatusBatch::send becomes a thin call. Its header then needs the server header included rather than a forward declaration of TKQW.

SaveEditRecord takes an IKQW, not a TKQW, so I use dynamic_cast and fall back to plain UpDataBill when the proxy is some other implementation. I would rather not change the signature for every caller. When the outcome is unknown, the error text is BatchOutcomeUnknown, and the existing non-empty-error branch probably shows it. The delete message and the detail-store loop should show that text as it is, and the detail loop must stop rather than resend.

Tests should cover a record add and a basic-list delete whose reply is lost or whose server restarts. Each should run exactly once or not at all, the window should report which, or that no reply came, and a second press must not repeat the action.